The aircraft list and the hit-box viewer are separate side windows, and the window system does not keep them with the main editor window. On Wayland they can fall behind it or stack apart from it. They should stay attached to the main window on Wayland as they do on X, so users do not lose track of them.

Today createSideWindows builds TForm2 and Thbox as top-level widgets. makeSideWindow only clears Qt::WA_QuitOnClose, so closing either window hides it without keeping the application alive. Nothing ties either window to Form1. Stacking a window over its owner needs an explicit transient parent, and on Wayland the compositor has no other way to learn that relation. Parenting the widgets to Form1 with the Qt::Window flag would also work. But it makes Form1 own them, while EditorWindows already owns them through unique_ptr, and that could mean a double delete or a changed destruction order.

I'll give makeSideWindow a second argument, the main window, and let it call dmg::ui::keepWithWindow, which I expect sets the transient parent on the native window. Both call sites pass *windows.Form1. That relies on Form1 existing before the side windows are made, and I still need to confirm the order. A test should check that each side window's handle reports Form1's handle as its transient parent, and that WA_QuitOnClose is still false.